On small screens, such as an 800 x 600 display or 1920 x 1080 at 250 % scaling, the window stays at least 800 x 600 and its frame runs off the screen. It should shrink to the space the frame leaves so the whole window stays visible, with a small lower bound.

Right now SizeWindowTakes clamps the requested size to the screen, but it never goes below 800 x 600. The existing check asks for 800 x 600 on a 640 x 480 screen and expects 800 x 600 back. That hard floor is the cause: once the frame is added, the outer window is larger than the usable area. The main window placement tests accept this today and only check that the title bar stays on screen. I want to lower the floor well below 800 x 600, so the window takes whatever width and height the screen gives it, odd values included, and the floor only matters on absurdly small screens.

I'll change the old 640 x 480 case, since it now means something else. Instead, 800 x 600 on a 900 x 700 screen still comes back unchanged. 800 x 600 on 798 x 575, which is an 800 x 600 screen minus its frame, comes back as 798 x 575. And 1000 x 720 on 200 x 100 lands on the new floor, 400 x 300. The "Size selected is bigger than your screen setup parameters." reset message stays as it is. The main window placement tests need to follow: the 800 x 600 screen now gives 798 x 576, a 250 % case is added, and the full sweep requires the whole frame to lie inside the usable area.